Several declarations and calls in the folder-compare frame code run far past the line width the rest of the sources keep to. These are the frame constructor's parameter list, the grid-lines command registration, and the place where the frame factory builds the frame. They are awkward to read in side-by-side editors and review tools. Rewrap them to fit the project's usual width, matching the wrapping being done in the related folder-compare views, path bar, map view, model and new-comparison dialog. Nothing about behaviour should change.

The CFolderCompareFrameEx constructor takes the document, the IQtFrameHost, the CFolderComparer, the CGeneralOptions and the platform::Profile. Today its first signature line packs host and comparer alongside the document and wraps only the options and the profile. The ID_FC_GRID_LINES registration puts the command id, the ToggleGridLines lambda and the update lambda that checks m_comparer.m_bShowGridLines all on one long line. In RegisterFolderCompareFrames, the make_unique call carries the folder comparer and the general options on its first line and breaks only before GetProfile. None of this is wrong; it is only wider than the surrounding code.

I want a purely mechanical rewrap. For the constructor and the factory call, I move the break earlier so the comparer (in the constructor) or the options (in the factory call) start a continuation line, aligned under the opening parenthesis as the existing wrapped lines already are. For the grid-lines registration, I break after the command lambda and put the update lambda on an aligned continuation line. I keep the initializer list, the lambdas' bodies and the argument order untouched, so the order of members and arguments does not shift. The sibling ID_FC_MAP_BAR registration is similarly long. I leave it as it is in this pass rather than widen the scope, though it may be worth a later look.

The same rewrap applies to the declarations in the other folder-compare headers and to the model and dialog constructors. Those are separate files and only need their parameter lists broken the same way. Because only whitespace and line breaks move, there is no new behaviour to pin down. What matters is that everything still compiles and the existing folder-compare tests still pass unchanged. If the project runs a formatter check, these lines should now satisfy it.